Each posting routine reports how it ended in its own way. Purchases use a posted flag, a refusal string and a "reported" flag. Other routines use a failed flag with error text, a level, or a local outcome enum. Every caller has to know its own routine's convention to decide whether to tell the user something or stay quiet. The purchase posting should report its outcome the same way as the other postings, and the purchase window should keep showing exactly the messages it shows today.

Today postPurchase fills PurchaseResult with posted, refusal and reported. refusal carries two different things. It is either text the window must show, from refusalOf, planPurchase, the file-open failure or writer.refusal(). Or it is the failed write's message, which showPostingResult has already shown, and then reported is set so the window does not show it twice. The shared PostingResult already separates these cases with its outcome, so I'm replacing the three fields with a single posting member. Refusals become PostingResult::refused with their text. A failed write stores result itself and is shown here once, as now. A successful write stores result. I could keep the string and add an outcome beside it, but that just rebuilds the duplication the shared type removes.

The file-open failure stays a refusal the window tells, and I'll add a comment there to say so. The window's okPressed changes from checking posted and reported to testing the result for failure and telling the message only when the outcome is Refused. The tests assert success on .posting. Tests should pin down four behaviours. A planning refusal reaches the window as Refused with its text. A writer refusal likewise comes back as Refused. A failed write comes back as Failed and is shown once. A success has a true posting along with the document number, animals and debit.